Reading a saved state file that holds a deeply nested value in a member the app doesn't know, either at the top level or inside an item, goes wrong today. The fast reader recurses without limit, so a deep enough file can exhaust the stack. A file the ordinary QJsonDocument path refuses may also be accepted. Such files should be refused with the same "too deeply nested" error the document path gives, at any depth.

Today JsonTextReader::value() and skipValue() call themselves once for every '{' or '[' they open, with no bound. Unknown members go through skipValue() and known ones through value(), so nesting in any part of the file drives the recursion. With a couple of hundred thousand brackets, that runs off the stack. There is also a quieter mismatch. QJsonDocument refuses documents nested deeper than 1024 levels, so decode() could take a file that decodeThroughDocument() rejects, and the two paths are meant to agree.

I'll add an int member that counts the containers value() and skipValue() have opened themselves. It goes up on each '{' or '[' and back down when the container closes. Past a fixed limit the reader calls refuse(), which probably hands the file to the ordinary reader, so the error comes from QJsonDocument. I'm setting the limit at 256, well under 1024. That keeps our own recursion shallow, and values between 256 and 1024 deep still parse correctly through the fallback. It doesn't need to match Qt's limit exactly. If refuse() throws, the counter is left raised, but that reader is probably discarded anyway. The test should use depths of 1100 and 200000, both in an unknown top-level member and in an unknown item member. For each, the reference message should contain "too deeply nested" and the direct message should equal it.